A kill callback that runs during the timer module's clean-up can currently create a new timer, and that call succeeds. The new timer outlives the module. After the next initialise it fires with stale data and takes up a slot. Once clean-up has begun, creating a timer should be refused with the same invalid-state error as before initialise, so that the next start begins with every slot free.

OpcUa_P_Timer_Create returns OpcUa_BadInvalidState only when !g_started. Clean-up probably sets g_stop first and then runs each timer's kill callback before it clears g_started. A callback that re-arms itself (creates another timer with itself as the kill callback) therefore gets OpcUa_Good and a slot. That timer survives into the next start and carries user data that may already be gone. The simplest fix is to extend the existing guard to `!g_started || g_stop.load()` and return OpcUa_BadInvalidState. The flag is already there and atomic. I would rather do this than clear the slots again after the callbacks have run, because that would loop when a callback keeps re-arming, and it would still hand the caller a handle that looks valid. I still need to check that g_stop is set before the kill callbacks run, and that initialise resets it, or every create after a restart would fail.

The test creates a timer whose kill callback tries to create another one with the same callback and records the status. After cleanup, that status must be OpcUa_BadInvalidState. Because the create is refused, the chain ends and the test cannot hang. The test then initialises again and creates OpcUa_P_Timer_MaxTimers timers. Every one must succeed, which shows that no slot leaked through the clean-up.